The turn flow on the board reaches directly into the finance, cards and shell modules: it runs the lottery draw, stock updates, the bank's loan check, autosave and more by direct call. Modules above the board should plug their steps into the day and turn flow themselves, so the board layer no longer depends on them.

Today the turn-flow file calls things like stock_roll_volume, bank_check_loan_due, item_turn_end, ai_panel_open and stage_offer_continue directly. It includes headers from finance, cards and shell, so the lower layer depends on the higher ones. The world-reset mechanism already solves the same problem for resets: each module registers itself with a WORLD_RESET macro. I follow that pattern and add rank-ordered turn steps and new-day steps, which each module registers next to its own code. Here the lottery registers lotto_monthly_draw as a new-day step. It also registers a per-player turn step that sets every lotto_owners entry held by seat p back to OWNER_NONE.

The flow then runs steps by rank, and the tracing keeps using each step's name. The order of the ranks has to match the old call order. For example, the stock volume roll still runs before the loan-due check. human_lost no longer returns the continue code. Instead, its step sets game_end_code. A test should record the traced step names and their order over a day boundary. It should also check that a freed seat's lottery tickets revert to OWNER_NONE while other seats keep theirs.